When a sync of a table's files fails, the next opening only knows to rebuild the indexes. It does not know that the written data itself may never have reached the disk. The failure should be remembered on the disk so that the next opening writes the table's files again, and the protocol's description should say so.

Today, when a sync fails in commitStep, the error is thrown, and only for Sync::Written do the marks go on through flagUnsynced. The header comment describes just that: the marks stay and the next opening rebuilds the indexes. That covers the indexes, but not the records. What was written stays in the system's cache. A later sync may succeed over lost data, so nothing on the disk tells a later opener that the file contents are in doubt. So every failed step, not only Sync::Written, will also leave a failed-sync mark on the disk. For a table with a structural index it sits in byte 1005 of the CDX file header. For a table without one it sits in the reserved byte 30 of the DBF header. WorkAreas::use settles the mark on opening, and the comment here has to point to failed_sync_mark.h for it.

The edge cases are elsewhere. writeHeader must reread the byte from the disk so it does not write back a stale copy. A reindex that swaps in a new CDX file must carry a set mark over. mark() should tag its refusals as NothingWritten, so they do not read as a failed sync. A test should pin down that the run's summary names every table whose sync failed, each committed whatever the others did.